The platform font description is called `FontSpec`, and the `Font` object exposes it as `spec()`. The name reads as a specification or lookup request, but the struct is really the set of traits that the standard font object carries. I want the type and its accessor renamed so the vocabulary matches what the struct holds. Behaviour must stay exactly the same.

The struct in the surface header holds a face name, a point size, and bold, italic, underline and strikethrough flags, plus a defaulted equality. It is used in several places. Surface, ControlWindow and their implementations take it in set_font. RasterSurface keeps a copy in font_ and resolves it through FontFace::get, which keys its cache on the font file and the pixel height. The helper font_file picks a DejaVu file from bold and italic. The controls-side Font object wraps it as spec_.

This is a pure rename to FontTraits across every one of those sites. In this file that means font_file, FontFace::get and RasterSurface::set_font. In the wider code it means the pure virtuals on Surface and ControlWindow and all their overrides, the GDI, offscreen and child window implementations, the RasterSurface member, GdiSurface's constructor default, the test that builds one from a braced initializer, and Font's member, accessor and constructor parameter. I am renaming the local parameter `spec` to `traits` as well, so no stale word is left behind. I am not adding a compatibility alias, because it would keep the old name alive. The existing text-measurement test should keep passing unchanged apart from the type name, and a full build on both back ends will catch any missed reference.